When many users' connections to the IPC listener are refused at once, they take every counted key and use up the shared window of each kind of fault. After that, the refusals of the one user who matters most, such as the console user, are only counted and never reported one by one. An administrator looking at why their own session's client is refused then sees only a count later. The program should be able to mark some users as favoured and still report their refusals one by one, however many others are refused, while the total number of reports stays bounded.

Today `RefusalReportLimiter::refused` builds a key from kind, user and cause. It looks the key up in `windows_`, opens a new window there while `windows_.size() < limits_.trackedKeys`, and otherwise falls back to the per-kind window in `shared_`. The tracked keys are shared first come, first served. A flood from nine or so users with two causes each fills them, and the shared window then uses up its `reportedPerWindow` reports. A later refusal of the console user lands in `shared_` and is only counted. Nothing in the key space is set aside for the user the caller cares about.

I give favoured refusals a separate map, `favoured_`, with its own capacity `favouredKeys`, that only refusals marked `favoured` can enter. Others cannot fill it. Raising `trackedKeys` or ranking windows inside `windows_` would not help, because a big enough flood still takes every place. The lookup-or-open logic is the same for both maps, so I pull it into a static `windowIn` that returns nullptr when the map is full. A favoured refusal tries `favoured_` first, then `windows_`, then `shared_`. Past its own keys it counts as any other refusal, which keeps the bound at (trackedKeys + favouredKeys + k) × (reportedPerWindow + 1). `closeWindows`, `nextClose` and `takeUnreported` must also walk `favoured_`, or its counts would never be handed out.

The listener has to set `favoured` on each refusal from a predicate the program supplies. That predicate may query slow sources, so its answers are probably best kept for a short while. A test should fill every tracked key and the shared window with other users. It should then check that the favoured user's refusals in several causes and kinds are reported up to `reportedPerWindow` and that the excess is counted under their own key when the window closes. It should also check, with capacities of one, that favoured refusals overflow into the tracked and shared windows once `favouredKeys` is full.